When a vouched rewrite moves a record's overflow chain, the leaf-chain memo decides whether the chain pages are fresh by checking only whether they are dirty in the cache. That check can trust pages that changed some other way. The memo should accept only pages actually written as the new chain, and the tree test should confirm that the change record notes each such page.

Right now `rechain` handles each chain page the change record names since the memo's mark by asking `pager.is_dirty(p)`. Being dirty only says the page was written sometime in the open transaction. It does not say the last change there was a whole chain write. A rollback, the cache, or a write of some other kind could leave a dirty image the memo then wrongly trusts. What the memo needs is the last change per page and its kind. So I want `overflow::write_chain` to call `note_keys_kept(page, kChainWritten)` after each `write_page`, with `kChainWritten` as a new `KeysKept` value. Then `rechain` takes the per-page last changes, looks each page up by lower_bound, and requires `kChainWritten`. `is_dirty` then has no callers and can go.

In the tree test, the pages before the leaf were expected to note 0. Chain pages will now carry `kChainWritten`, so the test should count them and expect `kNotKept` on the rest. The count should be ceil(len / `kPayloadPerPage`) when `c.len` exceeds `MAX_INLINE_PAYLOAD`, and zero otherwise. The leaf's own note should still equal `c.want`.